When the program runs on a screen and shows a message box, nothing reaches the terminal it was started from. A user who misses or closes the box cannot tell why the run ended. Every box's caption and text should also go to standard error, in the terminal's own encoding rather than always UTF-8, and without stray carriage returns. Headless runs should behave as they do now.

Right now ShowHere calls EchoToStandardError only inside the headless branch. That function turns caption and text into UTF-8 with Cp932ToUtf8 and writes one "caption: text" line. So with a real display the box goes to the dialog driver or the host and stderr stays empty. A terminal that isn't UTF-8, such as EUC-JP or Shift_JIS, would also show mojibake. I'll move the echo up so it runs before the headless check, which makes every box get it. To encode, I'll join caption, ": ", text and the newline first, then run the whole thing through Cp932ToCodeset with TerminalCodeset(). The codeset comes from the user's locale via newlocale, not from the process's current locale, because the program probably never calls setlocale. That keeps it to one conversion and one fwrite.

Box texts carry Windows CRLF line breaks, so I'll strip '\r' from the text before joining, using std::remove, which needs <algorithm>. For edge cases: an empty codeset or the C locale falls back to UTF-8. An unknown codeset gives ASCII with '?' for anything else. The header comment has to say the echo is no longer headless-only. The CodePage tests should cover UTF-8, ASCII, EUC-JP, SHIFT_JIS, ISO-8859-1 with '?', a bogus encoding, and an empty codeset.